The main window's two front ends disagree on layout. The status line has one control id on Qt and another on Win32. On Qt it only moves down when the window grows, while on Win32 it also widens. Each front end keeps its own hand-written copy of the ids and resize rules, and the copies have drifted apart. Both should share one set of ids and behave the same.

Today the Qt dialog header declares a `MainControlId` enum and a static `CMainDlg::kAnchors` table of 16 entries. The status line, 1020, gets only `kAnchorMoveY`. The Win32 dialog has its own `kAnchors`, written against the `IDC_*` macros. There `IDC_STATUS` is 1022, the number Qt uses for `kIdFindEvents`, and the status line gets both MoveY and StretchX, but the table has no find-events entry. I want one header in dialogcore that holds the ids and a single anchor table, included by both dialogs.

Qt's table gains a 17th entry that stretches the status line in X. I move `IDC_STATUS` to 1020. The Win32 side keeps `resource.h` but checks each `IDC_*` against the shared ids with a `static_assert`, so the two sets cannot drift again. The shared table now also names find-events on Win32, so I still need to check that `SetAnchors` tolerates an id with no control there. Another test file hard-codes the status id as 1022 and must follow. The Qt test should pin the count at 17 and entry 16 as status with mode 3. After a resize, the status line should both move down and widen by the width change.